When a channel list import produces many warnings, every one of them goes into a single warning box as one long text. On a large or messy CSV file the box grows taller than the screen, so the OK button and most of the text can't be reached. The warnings should instead be shown as a short summary that always fits. If there is more to say, the full list should stay available in a scrollable area of the same box, so nothing is lost. Import should also go through the shared channel list import path instead of this command picking the format itself.

Today `ImportFrom` reads the whole file into a QString and hands it to `ImportText`. That function checks `DetectChannelListFormat` and calls either `ImportChirpCsv` or `ImportChannelsCsv`, collecting warnings into a plain QStringList. When the list isn't empty, it passes `warnings.join('\n')` to `ShowProblem`, which puts it straight into the box's informative text. Nothing caps that text, so a file with hundreds of odd rows gives a box hundreds of lines tall. That height is the bug.

I want this command to stop choosing the format. I'll include `channels/ChannelListImport.h` and call `ImportChannelList` with the open QIODevice, std::nullopt for the format so it detects the format itself, the RadioData, an `ImportWarnings` object and the error out-parameter. `ImportText(const QString &)` becomes `ImportFile(QIODevice &)`, so the header declaration has to change too, and so must any other caller of `ImportText`, which still needs a look. The "keep the bytes before, push one undo command" logic stays as it is.

`ImportWarnings` offers `Summary()` and `Lines()`. I'll take the summary and, if it has more than `kShownWarnings` (10) entries, cut it to 10 and append `kTextMoreWarnings` ("%1 more in the details.") with the count of dropped entries. This goes in a new `ShowWarnings` rather than reusing `ShowProblem`, because `ShowProblem` has no place for detailed text, and the failed-import path still wants its short one-shot detail. QMessageBox's detailed text is the obvious place for the full list, since it scrolls and is collapsed by default. I add detailed text only when `Lines()` differs from the shown summary, so a short import without grouping doesn't get a pointless "Show Details" button. The comment on `ShowProblem` also loses its mention of warnings.

Edge cases: exactly 10 summary entries means no "more" line. If the summary was already equal to the lines and gets truncated, the lists now differ, so details appear, which is what I want. If `Summary()` groups similar warnings, the details can be longer than the summary even with 10 or fewer entries, and the comparison handles that. The `%1` count uses `qsizetype`, which `QString::arg` accepts. An empty warning set still shows no box.

Tests should cover the following. A CSV producing more than 10 summary entries gives exactly 10 plus the "more" line, with the right count, and the full lines in the details. A file with few ungrouped warnings gives no details. An import through a QIODevice of either format still becomes one undo step. A bad file still reports the error message from `ImportChannelList`. The new text id `kTextMoreWarnings` also has to exist in the added-text table with its English fallback.